When a rank correlation cell pairs a variable with itself, the streamed computation still builds a full two-way crosstab of the pairs (x, x). Every count lands on the diagonal, so the table does twice the lookup work and holds needless columns. The same concordance sums should be computed more cheaply for this case. The results, and the point at which the table counts as full, must stay exactly as they are today.

Today `streamCells` feeds every non-Pearson cell through `addCrosstabPair(*c.table, a, b, false)`. It then calls `sortCrosstab` and `countConcordance`. For a diagonal cell, where xv == yv, each pair is (x, x), so the row totals alone carry all the information. A distinct values in the rows are concordant with each other, and the column ties mirror the row ties. I will add a function that counts the value in the rows only. It takes the `smallWholeCode`/`rowOfCode` fast path first and falls back to `findOrAppend` on the row arrays. Like the pair version, it returns false when a new value finds no room. A matching concordance function sums n·(cases before) as concordant pairs, leaves discordant at zero, copies the row ties into the column ties, and sets `smallerDimension` to `t.rows()`. Since the sum over every two distinct values doesn't depend on order, no sort is needed.

In `streamCell` I will mark the cell as one variable. In `streamCells` I will branch at both the add step and the count step. The key edge case is fullness. The single-variable table has to report full at exactly the same value as the pair table, around 250/251 distinct values and for non-code values. `tableFull` also has to agree afterwards. The test should build both tables side by side and compare the full flags at every step, then `pairCount`, then every concordance field.